Polygons that cross or sit behind the camera's near plane currently have no clean path to the screen, so they can project wrongly or drop out. Geometry that reaches the near plane needs to be cut there, the visible remainder projected, and that remainder drawn by the installed polygon renderer only when it faces the viewer.

The header already lets a renderer be installed with OvSetPolygonRenderer and read back with OvGetPolygonRenderer. GeometryState holds split buffers and scene links, but nothing records the per-camera values a near-plane clip would need. Those values are the near distance, the screen centre in 16.16, whether the projection is perspective (1) or parallel (2), and two depth coefficients. I am adding a nested NearStage struct to GeometryState to hold them. The screen-rectangle computation for the active camera fills it in, so the clip routine does not have to recompute them per polygon or take a long argument list. The defaults, a perspective projection of 1 and zero depths, keep an unset stage predictable.

The clip entry point takes only the polygon. Its vertices carry camera-space x and y as float bits, plus the camera depth. Edge cases are polygons entirely behind the plane, which should produce nothing, and polygons exactly on the plane. Vertices created by the split need interpolated attributes. Both projection modes have to be handled, and so does the back-face test after projection. I still need to check that the rectangle computation really sets nearStage. Tests should cover a straddling triangle producing the right vertex count and screen positions, a polygon fully behind the plane never reaching the renderer, and a back-facing one being skipped.